The weak-note pick learns one shared picture of how well a student starts out on a note, and uses it for every note in the pool. But the pool's lowest and highest notes, the ones on ledger lines, are plainly harder for students than the notes on the staff. So after a student has missed several ledger-line notes, a ledger-line note not yet asked still looks no harder than an unasked staff note, and the pick neglects it. The pick should learn starting recall separately for the pool's outer notes, so that they are judged by each other.

Today `Model` keeps a single `logStartPrior` per learner hypothesis, over `kStarts` starting recalls. `LearnStarts` rebuilds it every `kLearnStartsEvery` questions. It starts from `kStartPseudoCount` per start, adds each asked note's posterior over starts, and normalises. `Marginal` and `Judge` then weigh every note against that one prior. A note never asked therefore inherits the average start of everything asked so far. If most answers come from easy staff notes, that average is high, and an unasked ledger-line note is judged as if it were easy too.

I want two priors per learner: one for the pool's inner notes and one for its edges, meaning the two lowest and two highest notes. Each note carries a group, and `Marginal`, `Judge` and `LearnStarts` index the prior by `note.group`. `LearnStarts` runs the same update once per group, counting only that group's asked notes. I decide the edges from the pool itself rather than from fixed staff positions. The model only knows slots, not clefs or staves, and a pool's outermost notes are where the ledger lines are for the range being practised. With fewer than six notes, splitting off four edges leaves too little inside, so a small pool keeps every note in the inner group.

The pool has to come from somewhere, and `Pick` is the only place that sees the candidates. So `Pick` records them in a new `inPool` array and stops being const. That also means the header's declaration changes, and its comment should say the pool is learnt from the candidates met. The header's opening description should also mention the split. The pool only grows. When a new slot arrives, I reset every note to inner, collect the pooled slots in ascending order (ascending because I walk `inPool` by index), and mark the first two and last two as edges. If nothing is new, I return early so that a routine pick costs nothing extra.

Regrouping has a knock-on effect. A note that changes group now sits under a different prior, so its `logMarginal` and the per-learner `learnerLog` sum are stale. I split the tail of `LearnStarts`, the part that recomputes `learnerLog` from the notes, into a `WeighAgain` helper. Both `LearnStarts` and the pool update call it. This probably recomputes each asked note's marginal in the loop body as well, and I need to confirm that, since `LearnStarts` divides by `note.logMarginal`.

Edge cases. The edge prior for a pool under six notes, or before any edge note is asked, gets only the pseudocounts, so it normalises to uniform, the same as the constructor's fill. `inPool.at(slot)` throws on a slot outside `kNoteSlotCount` rather than writing past the array. Edges can shift as a pool grows, for example when a lower note arrives later. That is handled because every note is reset before the edges are re-marked.

The test should build a twelve-note pool (slots 36 to 47) and call `Pick` once so that the pool is known. It then answers three edge notes wrong for five rounds and right on the sixth, and answers seven inner notes right every round. One edge note (47) and one inner note (45) stay unasked. The test pins down that `QuestionsToFluent(47)` exceeds `QuestionsToFluent(45)` by more than one question, which shows that the unasked edge note borrows its difficulty from its fellow edges and not from the whole pool.